When an examinee sits the same exam twice in one term's records, the term summary keeps whichever result is read first, even when a later sitting is faster. The faster of the repeated sittings should be the one that stands in the term report.

Today TermExaminees::add only stores a graded result for an exam if that slot is still empty: the condition is `grade && !examinee.results[exam]`. So for duplicate rows, the first graded row wins and any later one is ignored, whatever its speed. The existing test has 甲 at 60 then 40 in the second exam, so the first row happens to be the faster one and the test passes without proving anything. I'll widen the condition so a graded row also replaces the stored pair when its speed is greater than the stored `first`. A tie keeps the first, which is fine because the speed is the same. The grade name comes from the same row, so speed and grade stay in step.

In the test I'll reorder the second exam to 40 then 60 for 甲, with a comment, so the expectation of 60 only holds if the faster sitting replaces the slower. The ungraded branch is untouched. I'm probably also worth checking that a later ungraded row still can't displace a stored result.